The report command can only print text or CSV, and scripts need a structured, machine-readable form of the whole report. It should be possible to ask for the report as JSON, with `--format json`. The report should also accept a `--details` option. The other commands should reject both, with a clear usage error.

Right now `outputFormat` knows only text and csv. Any other `--format` value gets a usage error that says "use text or csv". Every command that takes a format goes through this one function. So if I simply accept "json" here, commands that have no JSON output would quietly accept it too. I'd rather not have a second parser just for the report, so I'll give `outputFormat` a flag saying whether JSON is allowed. It defaults to false in the declaration, which means the existing callers keep their current behaviour without being touched. Only the report command passes true. The error message should follow the same flag: ", csv or json" when JSON is allowed, and " or csv" otherwise. That way the hint never offers a format the command will refuse.

The report is also getting a `--details` option. `refuseReportOptions` already refuses `--month` for every command except report, so `--details` belongs right next to it, with the same wording. The header comment needs updating to match. Tests should check several things. `--format json` works for report. The same option is refused for a non-report command, with the "text or csv" message. The report's own error lists json. `--details` is refused outside the report command.